Every REST operation dispatched through `call_op` pays for a full MRO lookup of the operation name on the class, and then for generic vectorcall machinery, even though the call almost always ends up in our own function. This hot path should be cheaper, with the same behaviour when a class overrides an operation.

Today `call_op` checks that `cls` is a plain type and runs `_PyType_Lookup` on every call to see whether `op_name[i]` still resolves to our `op_classmethod[i]`. If it does, the call goes through `PyObject_Vectorcall` on `op_callable[i]` with `cls` prepended. The lookup repeats the same work for the same class every time. I plan to remember the class's `tp_version_tag` per op in `State`, in `op_tag`, and skip the lookup when the tag matches, is valid, and is nonzero. CPython changes a type's tag whenever the type or a base is modified, so a match means the lookup would return the same object. Zero marks "nothing cached." The cache holds only the last class seen per op, so alternating classes still work, just without the speedup.

I also move the arity check ahead of the resolution, so no tag is cached for calls that fall back anyway. With the tag check in place, the remaining cost is the call itself. So I keep a borrowed `own_function_type` in `State`, taken from `function_type` in `init_constants`. That lets positional calls use `call_positional` and keyword calls use the type-aware `vectorcall`.

Tests should cover two cases. First, overriding or deleting the method on a class, or on one of its bases, after a cached call must make the override take effect. Second, a subclass must not reuse its parent's cached tag.